When the host changes several linked parameters in one block (say, switching both solos on), the edit reporter can read a value the processor only passes through mid-application, such as the second solo briefly off, and report it back to the host. Reports should carry only values the processor holds between blocks.

Today the edit reporter's pass in EditSink::runPass takes link.lock and reads link.processor->getParameter(id) directly. Meanwhile, in VST3Processor::process, the audio thread runs applyParameterChanges on the block's input queue. The processor's rules between values can briefly drop a value it will not keep. When both solos arrive, the first turns the second off until the second's change lands. A reader caught in that window reports the transient value back to the host, which then undoes the host's own edit. A lock can't fix this, because the audio thread must not block, so I want a seqlock-style counter on ProcessorLink.

The counter is bumped to odd before applyParameterChanges and back to even after. I bump it only when the block actually has parameter changes, so empty blocks cost nothing. The reader, heldParameterValue, retries while the counter is odd or changes across its read, and yields between tries. The tries are bounded at 1000 so a stuck audio thread can't hang the reporter, and after that it falls back to the latest value it read. Tests should pin down that a paired solo change never yields a report of the intermediate off state.